Core selection currently returns display text, and when no core is large enough that text is a Chinese prefix followed by the formatted area. The design layer should report which table row it chose, or that none fits, and leave wording and number formatting to the result-text code.

Right now SelectCore returns a CoreSelection holding a std::string CoreType. When the required area is above every row's limit, that string is built from kNoCorePrefix ("截面积为:") plus the area rendered as text. That means the design header pulls in <string>, owns a UI-facing string constant, and does number formatting, which is presentation. Tests have to compare against formatted output such as "截面积为: 1.5E+149". I would rather have CoreSelection carry a const CoreSize* that points into CoreSizeTable, set to nullptr when nothing fits, with CoreArea still holding either the row's limit or the required area. The rows live in a constexpr table, so the pointer stays valid for the life of the program. A plain index or an optional would also work, but a pointer gives direct access to CoreType without any lookup.

Other code needs to follow. DesignResults should store the pointer in place of its string, and Calculate should copy it over. kNoCorePrefix moves to the result-text header. A new CoreTypeText builds the text from the pointer, or from the prefix plus NumberText(RequiredCoreArea) when the pointer is null. The selection tests should check for null on JustAboveFour, AboveFour and Huge, and CoreArea should still equal the input bit for bit.